When a JPEG photo's metadata is carried onto new pixels, several ordinary files come out worse than they should. A GPS pointer that leads nowhere, or into another directory, makes the whole EXIF block unpatchable. Dropping the thumbnail cuts maker-note values that happen to lie between the thumbnail's directory and its picture, or cuts nothing at all. When the block has to be rewritten by Exiv2, the photo's other segments are rewritten along with it instead of kept byte for byte. Trailers that follow zero padding after the end marker are not found. All of these should carry the photo's bytes faithfully.

Right now, reading the block's directories fails outright whenever any two of IFD0, the Exif IFD and the GPS IFD share bytes, and also when the GPS child cannot be read. A broken GPS pointer is a common writer's leftover, and readers just skip it. So I'll treat the GPS directory on its own terms. If it cannot be read, or its table overlaps IFD0's or the Exif IFD's, I reset it to an empty Dir, mark it blocked and leave its bytes alone. The IFD0/Exif IFD overlap stays a hard failure, because those two really must be rewritten in place.

NoteThumbnail currently folds the thumbnail directory, its values and its picture into one span from the lowest start to the highest end. It accepts that span when it starts at or after every other range and ends within two bytes of the block's end. That span swallows anything sitting between the pieces. A maker note's entries may point at bytes no directory here names, and those bytes would be cut. I'll collect the pieces separately instead, sort them by start from the end backwards, and grow the tail down from the block's size while each piece reaches to within kRoom (three bytes, the most alignment leaves) of the current tail. Any wider gap could hold a value, so the tail stops there. The tail is recorded only when it is below the size and at or after the highest used end. The test should put sixteen foreign bytes before the picture. It should check that the result ends right after them, that they survive unchanged, and that IFD0's link is zeroed.

PatchJpeg mixes two paths through a segmentAt lambda that switches between carried segments and the file's own markers. I need the carried path's layout a second time, for the case where the EXIF block could not be patched and Exiv2 wrote a new segment. Without that, the save goes through Exiv2's memory file, and resources and profile come out as Exiv2 writes them rather than as they stood. So I'll pull out ReadEncodedMarkers (the fill-byte refusal), NewFileSegments, NewBlockPlace, FirstExif and LayNewFile. Then PatchJpeg's carried branch and a new CarrySegments can lay files identically, byte for byte. CarrySegments takes a whole EXIF segment; when that is empty and there was an EXIF segment, LayNewFile simply drops it. The in-place path keeps its old behaviour: it copies the file unchanged when there is no block, otherwise it splices the patched segment at the marker. The caller probably only takes this route for adopted photos whose segments were read. When it does, it still needs to place the trailer afterwards.

The header comment for the new function should say it matches PatchJpeg's layout and fails only when the markers cannot be followed.

TrailerSize takes the last found part's start as the point that must follow FF D9. I'll first step back over zero bytes, so padding goes with the trailers and the size includes it. The start is now the first zero, so the "reaches before tail" case needs care. If the zeros run to the very start of the tail, they may continue further back. Then I ask for more, clamped between 2 and 16384 beyond n, so a long run is read a few pages at a time rather than byte by byte. Otherwise I ask for the 2 - start bytes the marker still needs, as before. In both cases the extra is capped by at, and none is asked when at is zero.

The trailer tests should cover padding of 0, 1 and 3, both on the whole file and through repeated reads from the end, and expect pad plus trailer size. The "only looks like a trailer" test must now put a nonzero byte between the marker and the match, since a zero would count as padding. A further test should take a photo whose Exif IFD pointer leads past the block's end. It should check that a new encode keeps the other segments and trailers exactly.